The title screen's picture path, its size, bit depth and palette size are declared separately in the start-up code and in the title menu, and bit depth and palette size again in the match code. The copies can drift, so the title display at start-up could differ from the one reopened after a match. There should be one definition of each.

Today SDL_main declares its own kTitlePicture, kTitleSize, kBitsPerPixel and kPaletteSize. It opens the title display with createDisplay at 512 by 512, 16 bits and a 256-entry palette, then pushes the title picture onto bg_files. The title menu source repeats the same constants and makes the same createDisplay call in playMatch to reopen the title display after a match. The match code repeats the bit depth and palette size too. Nothing ties these copies together.

I will have the title menu own opening its display and expose its picture. SDL_main and playMatch will both call that one entry point, and SDL_main will use the menu's picture path. Bit depth and palette size belong in the shared game header, where every screen can read them. I could move only the numbers into the header and leave the createDisplay call in two places, but then start-up and the post-match reopen could still drift in size, so I route both through one call. SDL_main still sizes its palette array with kPaletteSize, which now has to come from that header, so I need to check it is included. A test should check that the title display has the same dimensions and depth at start-up and after a match.